The Borders tab in the clip art panel is a disabled placeholder whose tooltip says borders around the label are not built yet. Users cannot put a frame around a label from there. The tab should list the available border art as thumbnails, the same way the Symbols and Stamps tabs list theirs. Clicking a border should take the user into the Paint phase with that border chosen as the fill and the hollow rectangle tool selected, so they can drag the frame where it belongs. The Symbols and Stamps tabs must keep working as they do now.

Today the symbol panel builds its two working palettes, Symbols and Stamps, from helpers private to this file. Art_Image turns a locked pixmap into a QImage: 8-bit art is treated as grey coverage inked in a given colour, and 32-bit art is copied as-is. Art_Thumb fits that image onto a white square of THUMB size. Category_Keys walks a resource subset. Key_Data and Key_Of store an a_keyset on a list item and read it back. Palette() then sets up an icon-mode QListWidget with those sizes and connects its itemClicked. The third tab is a bare QWidget that is switched off with setTabEnabled(2, false) and carries a "not built yet" tooltip.

Borders need all of that same machinery: a thumbnail grid of art keys, plus a click handler that gets the key back. The Paint panel now also needs palettes of stamps and patterns, and it needs Category_Keys to pick a default piece of art. So these helpers should stop being file-local. I'll move them into a shared panels/art_thumbs header. Art_Palette will take an object name, a tooltip and a callback that receives the a_keyset. Art_Palette_Add will add one item with its thumbnail and tooltip. Category_Keys, Art_Thumb, Border_Keys and Border_Thumb come along too. I could copy the list setup into the Paint panel instead, but then the thumb and cell sizes and the key round-tripping would exist in two places and drift apart. Palette() becomes a thin wrapper that builds the tooltip string and passes the existing symbol and stamp behaviour in as the callback. The QPainter include and the local THUMB, CELL and KEY_ROLE enums go away from this file.

A border is not an object placed on the label. It is a paint fill. So clicking one should return early if no document is open or if Window_Use_Border(key) fails. Otherwise it sets g_paint.fill_kind to BORDER_FILL and g_paint.tool to FRECT_TOOL, then switches to PAINT_PHASE inside Act. The tool has to be the hollow rectangle, because the frame is drawn by dragging a box. I'm wrapping only the phase change in Act, which probably keeps the fill and tool settings out of the undo history. That needs checking against how Act behaves. Border thumbnails come from Border_Thumb, not Art_Thumb with the grey ink, because border art probably needs its own rendering. Fill_Palettes clears borders_ and fills it from Border_Keys, right beside the other two palettes. borders_ also has to be declared in the panel's header.

Edge cases are a click with no open document, and a border whose art fails to load. In both cases nothing should change. The Paint panel also needs a default border for when BORDER_FILL is active but nothing has been picked yet. That belongs on the paint side, with something like an Ensure_Art step. The Paint side also needs the border fill itself to rasterise, as a frame laid inside the outline's box. That lives in the fills code, not here.

The tab's tooltip now describes frames drawn with the hollow rectangle in the Paint phase. The tab is enabled, and its object names stay stable so tests can find it. The tab widget needs a findable name such as clipArtTabs, and the list needs its borderPalette name.

A GUI test should open a document, go to the clip art phase, select the Borders tab and click the first border. It should then check that the phase is Paint, the tool is FRECT_TOOL, and fill_kind is BORDER_FILL. After that it should drag a rectangle and confirm that the frame is painted and counts as exactly one undo step. The test should also click a symbol and a stamp to confirm those palettes still work after the refactor.